Closing the bootloader window in the middle of an erase or programming run currently just closes it. It gives no warning, and the target can be left with a missing or partial program. It can also be cut off partway through a record. Closing during a run should first ask the operator to confirm. If they decline, the run carries on. If they agree, nothing more is sent, any record already on the wire is allowed to finish, and the operator is told that the program is incomplete and that they must start again at step 1.

Separately, a device held by another program should be reported as held, whatever name it was opened under.

Today TForm1 has no closeEvent override, so a close goes straight through. The destructor stops the step timer, tells the loader it is disconnected and closes the port. Nothing checks whether an erase or programming run has left the target without its whole program. Nothing checks whether a record is still being answered. The operator gets neither a question nor a warning, and the window vanishes while the target is in an undefined state.

I want a closeEvent that asks first, but only when it matters. That is when the port is open and the loader reports ProgramIncomplete, which I will wrap as RunUnderWay.

If the answer is No, I ignore the event and the run goes on. If the answer is Yes, I stop the step timer and ask the loader to HoldNextBlock. Then there are two cases. If BlockOnWire is false, I end the run at once. If a block is still out, I must not cut it off, because that would leave the target mid-record. So I ignore the close, set m_closeAfterBlock and start a short QTimer at 10 ms that polls BlockOnWire. When it clears, the timer calls stopRun and then close().

A second close while waiting must not ask again, so it just returns. To keep the re-entrant close() from asking a third time, stopRun sets m_closeAgreed. I considered a blocking wait loop inside closeEvent, but a QTimer keeps the event loop free for the serial reply that ends the record.

stopRun reads ProgramIncomplete before disconnecting, since disconnecting may change it. If the connect button shows kDisconnect, it goes through connectClick so the usual disconnect path and warning happen. Otherwise it just closes the port. If the program was incomplete, it tells the operator the program is missing or incomplete and to start again at step 1. The destructor also stops m_closeWait so the lambda cannot fire on a half-destroyed form.

The port-lock part changes too. OpenConnection used to take a PortLock on the resolved device before opening, and closePort released it. The held check now looks to be the serial port's own job: open() refuses a held device and errorKind() reports OpenError::Held. So I drop PortLock here. The retry loop, which is capped at 100 attempts, now also stops as soon as the failure is Held, because retrying cannot succeed. On a Held failure I log the port's errorString, which should say who holds the device, and then the existing "is in use by another program" line. The Hameg form gets similar held-by text in its status labels. The header loses its portlock.h include and gains QTimer and the new members.

Edge cases. The erase step can sit on the wire until it is given up; as far as I can tell BlockOnWire covers it, so the wait also works there. Between two steps nothing is on the wire, so the close completes at once. A close after the run has finished, or with the port shut, asks nothing.

Tests should cover the cases in order. Answering No with a block out keeps the window visible and the run going. Answering Yes with a block on the wire sends no further blocks, and the last record gets its full answer. It also keeps the window until that answer arrives, with a second close asking nothing. Answering Yes during an erase behaves the same way, and Yes between steps closes immediately. Each agreed case should show the "missing or incomplete" message. I would also test a Senlo run and a Korvel link on one device, to pin down that a held device is refused under any name.